The publishing tool can sign a release, but the signature carries nothing beyond the package. A maintainer cannot retire a compromised or outdated signing key, so updaters keep trusting it. A maintainer also cannot give a signed release an end date, so a stale or replayed manifest stays acceptable indefinitely. Publishing should let the signed release name key ids that updaters will refuse from then on, and give an expiry some number of days ahead. The maintainer also needs a way to re-sign the live release with a fresh time without repackaging it. The check mode should report these signed fields.

Today `publish` accepts exactly three positional arguments: folder, version and URL. It also accepts `--output`, `--sign` and `--public-key`, and it passes them to `publishRelease` as a brace-initialised `PublishRequest`. `check` rejects `--sign` and `--output`. It then replaces `settings.signingKey`, a single key, with the one given through `--public-key`. There is no way to express revocations or an end date. Every new signature also means a full publish with a package, so the only way to push the end date forward would be to repack.

The signed payload needs more fields. The publish side already makes `signPackage` take the file name, version, revokes and expiry days, so this tool has to collect them. I am adding three options. `--revoke` is repeatable and takes a key id as minisign prints it. `--expires` takes a number of days. `--resign` takes the release folder. The request struct gains `revokes` and `expiresDays`, with 0 meaning no expiry. Because the struct grows, I build it as a named local in `publish` instead of passing an inline initialiser. I use `arguments.value(i)` so that the resign path, which has no positionals, just leaves folder, version and URL empty. The header says `resignRelease` ignores those three. In the resign case `output` is set from the `--resign` folder, so one request type serves both paths.

Validation goes into a small helper, `signedFields`, so that `publish` stays readable. Revocations and expiry only make sense when something is being signed, so either one without `--sign` is an error. Each revoke id goes through `normalKeyId` from the signature header. An empty result means the id was malformed, and the message says it takes up to 16 hex digits. The expiry must parse as an int, and once set it must be positive. That rejects both "abc" and zero or negative days with a single message. I return a string rather than calling `fail` there, so the caller keeps one exit path.

For `--resign`, I reject positional arguments and `--output`. Re-signing acts on an existing folder and must not also look like a new publish. The existing rule that `--public-key` needs `--sign` still applies. `--check` now also refuses `--resign`. In `check`, the settings carry a list of signing keys, so `--public-key` becomes a one-element `signingKeys`. The emptiness test moves to `first()`. The other side already reports the signed timestamp, file, version, revokes and expiry, and it treats an empty key list as unsigned. The usage comment at the top and `addOptions` both need the three new options. I place them before `--check` and `--ca` in the list, so the help text groups them with `--sign`.

I considered letting `--resign` reuse the three positionals with a flag that skips packing. That blurs which inputs matter. A dedicated folder argument makes clear that only latest.json changes and that the package bytes stay as they are.

Tests should cover several cases. `--revoke` or `--expires` without `--sign` fails. `--expires 0`, `--expires -3` and a non-numeric value each fail with the whole-number message. A non-hex or over-long key id is rejected. Several `--revoke` values all land in `request.revokes` in normalised form. `--resign` combined with positionals or `--output` fails. `--check` combined with `--resign` fails. A re-sign then leaves the package file byte-identical and replaces only latest.json, and a check run afterwards reports the new timestamp and expiry.